The embedded XPM images have type const char* const*. Today, SDrawBitmap accepts them only through a const_cast to char**, so every caller, including the tests, has to cast const away. The bitmap should accept the images as they are, and older callers that pass char** or nullptr should keep working.

SDrawBitmap's constructor and Create both take void*. Create then static_casts that pointer to char** for XpmCreatePixmapFromData. The images such as quor::images::text_logo are const char* const*, so the const_cast lands in every caller. That includes this server test, which builds the logo bitmap with const_cast<char**>(quor::images::text_logo). I plan to make the real constructor and Create take const char* const* and to keep a void* constructor that forwards. That way void* callers still compile. Because nullptr would then be ambiguous between the two overloads, I also need a std::nullptr_t overload. The single const_cast moves inside Create, next to the libXpm call, which only reads the lines.

In this test I just drop the cast and pass text_logo directly. The existing checks on the pixmap, the 80 by 25 size and the colours must still pass. A separate test should confirm that the direct form, the void* form and Create all produce identical pixels.